The window measurement tool reports only wall-clock time from program start to the first presented screen. On a busy machine that number grows for reasons unrelated to our code, so it misleads. The report should also show how much CPU time the process had used by that first present.

Right now the afterPresent callback only records Clock::now() into presents, and the report prints results.startMs as wall time plus a breakdown into display connected, window opened and program to frame. None of that tells me whether a slow start came from our own work or from the scheduler giving the process little time. I want to sample process CPU time once, at the first present, inside the same callback. It already runs at exactly that moment, so I don't need to add a separate hook or touch the timing path. I'll keep a startCpu variable, start it at -1 as a sentinel, and set it only while it is still negative, so later presents leave it alone.

The value comes from CpuSeconds(). If that helper doesn't exist yet I have to add it, probably on top of the platform's process CPU clock, and it has to count from process start so it lines up with the wall-time figure. I'll print the result in milliseconds on an indented line just under the start-time line, with a note that wall time runs longer on a busy machine. One edge case: if nothing is ever presented, startCpu stays at -1 and the line would show -1000 ms. I still need to check whether the tool already exits before this point when no frame appears. A test should check that the value is set on the first present only and comes out no larger than the wall-clock startMs.